The code base has no single formatting style. Some files attach the asterisk or ampersand to the type and others to the name. Namespace and class braces are placed differently from file to file. Anonymous namespaces close with a bare brace in some places and a labelled one in others. Trailing comments use one space or two, and several lines run well past the width the rest of the code keeps to. Every file, sources and tests alike, should follow one consistent layout so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

This end-to-end test file currently uses left-bound pointers and references, as in `const char* const soundtrack`, `FILE* p`, `const std::string& command` and the `std::vector<char*>` built for `execv`. It opens its anonymous namespace with `namespace {` and closes it with a bare `}`. `have_tool` is squeezed onto one line. The `xdotool search` call inside `Show::window` runs past the width used elsewhere. The other sources show the same spread in the opposite direction: one file closes its namespace with `}  // namespace`, some lines are wrapped early and others not at all, and trailing comments use two spaces. None of this is wrong, but every touch to these files drags in unrelated whitespace noise.

I want a formatter to settle this, not hand edits. The layout needs to be reproducible, and there are enough files that manual consistency would drift again. The style I am converging on puts the pointer and reference next to the name. It breaks before the opening brace of namespaces, classes and functions. It leaves `struct` braces attached, so `struct Show {` and `struct Decoded {` stay as they are. It indents access specifiers by two, as in `  protected:` under `EndToEnd`, and labels namespace ends as `} // namespace`. One space goes before a trailing comment. The column limit is about 110. That limit is why `run_capture(...)` moves to its own line after `std::string id =`, while a few previously wrapped calls in other files now fit on one line.

I could pick whichever style most of the files already lean toward, since left-bound `char*` is common here. But the mixed state gives no real majority, and I'd rather have one declared configuration that every file is run through. The exact brace choices for classes versus structs are somewhat arbitrary. The important thing is that they are applied uniformly and that the formatter is idempotent on the result.

The main hazard is string content. The window-name patterns `show_title` and `dialog_title` are regular expressions passed to xdotool, and their spaces and anchors matter. The `soundtrack` path also contains spaces. A formatter leaves string literals alone, but I still want to confirm that nothing was re-wrapped inside a literal or split a shell command string in a way that changes its concatenation. The same goes for the byte arrays in the JPEG error tests. Rewrapping `EXPECT_EQ(header_error(join({soi, segment(...)})), ...)` must keep the element lists intact, including the streamed `<< "five symbols announced, two present"` message.

The command-building code in `Show` deserves a second look too. The `const_cast<char *>` calls and `argv.push_back(nullptr)` should change only in spacing. The same holds for the `WIFEXITED`/`WTERMSIG` expression in `exit_code`, which keeps its one-line form. Comments such as the note in `hold_until_frames` about renewing the press should keep their wording. Only their spacing relative to code should move.

For verification, the whole project should build without new warnings, and the existing unit and end-to-end tests should pass unchanged. That includes the Escape-press, window-close and missing-data-folder cases here and the JPEG and MP3 tests elsewhere. Running the formatter a second time over the tree should produce no further changes. That is the property worth pinning down, probably as a check the build or CI can run, so the style does not erode again.